The saved-state format keeps its names ("PARAMS", "EXTRA", "VARY", "randomAmount", "presetName", "id", "value" and others) as string literals repeated across the processor's constructor, its load/save code and the tests. A typo or rename in one place would quietly break saved sessions. Each name should be defined once and shared.

The constructor builds the parameter tree with a literal "PARAMS" type and seeds the "randomAmount" property with a literal. Elsewhere, the load/save code checks the same "PARAMS" tag case-insensitively, rebuilds the tree as "PARAMS", and looks up "EXTRA" and "VARY" children. The tests spell out those strings again. Nothing ties these copies together. If the constructor's tag drifted from the one the loader accepts, every saved session would be ignored without any error. So I'm putting all the tags and keys in a shared StateTags header and replacing the literals in the constructor with kStateTag and kRandomAmountKey.

The other places that use these names have to change at the same time. That means the load/save file, the undo and random-amount code, which can build its Identifier from the shared key, and the state and preset tests. That way a test asserting the tree type or a property name checks against the same constant the code writes. Some literals, such as "preset" in a few tests, probably still need a look. The written format itself must stay the same: the constants have to hold exactly the old strings so existing sessions and preset files keep loading. The blob-layout test should still find the "PARAMS" root, the PARAM children and then EXTRA and VARY.